The timing benchmark reports only wall-clock seconds against the 0.5 s goal. On a shared or busy machine, wall time includes time spent waiting for a core, so a step can show "OVER GOAL" even though the work itself is fast. Each reported step should also show how much CPU time the process actually spent, so a slow machine can be told apart from slow code.

Right now `report` takes the nanoseconds from `QElapsedTimer` and prints one line: the name, the seconds, and either "ok" or "OVER GOAL" depending on whether the time is within `GoalSeconds`. Every step in `main` starts or restarts the timer and then calls `report`: reading the keys, the single locked write of the nine entries, and the reads after it. Wall time cannot tell contention apart from real cost. I want a second figure beside it, which is the CPU time consumed by this process over the same interval. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, so I need `<ctime>`. I'd rather not change the signature of `report` at every call site, so I keep a file-scope `cpuMark`, set it right next to each `timer.start()` or `timer.restart()`, and let `report` subtract it from the current reading.

The pass/fail verdict stays on wall seconds. CPU time is only context. If I judged by CPU time, a real blocking cost such as waiting on the file lock could be hidden. CPU time counts all threads in the process, and it can be lower than wall time when the process waits on I/O, so the extra column helps a reader interpret the result but is not meant to replace wall time. Any step that restarts the timer must also reset `cpuMark`, or its CPU figure will include earlier steps. A check should confirm that each line prints a CPU value no larger than the total for the run and that the "ok"/"OVER GOAL" outcome is unchanged.